A sample path restored from a project or preset may hold bytes that are not well-formed UTF-8. Today such a path is kept and handed to the background decode like any other, yet it cannot be taken apart reliably or saved back. Restoring it should clear the slot instead.

Right now restoreSamplePath treats only an empty path as the clearing case. Any other path empties the slot, keeps the path (getStatePath returns it and the next save writes it again) and queues a background decode, cancelling any earlier one. In the loader, a path that is not well-formed UTF-8 now fails early with malformedPathText. Keeping such a path would still leave the slot holding a string that the next save would try to write back, and it could not be written faithfully. So the restore should treat it the way it treats an empty path: clear the slot and keep no path, rather than retaining it the way it does for a file that is merely missing.

The header comment has to state this, because callers rely on the promise that a path that fails to decode is kept. The implementation probably needs the same isWellFormedText check the loader uses, applied before anything is queued. A test should restore a malformed path and check three things: getStatePath comes back empty, the slot stays empty, and no decode is left pending. A missing but well-formed path should still be kept.